In the test helpers, the word "spec" is overloaded. The same name is used for the LineSpec argument of line_at, for PdfSpec and PageSpec locals, and for a small heading-placement struct. This makes the tests harder to read and grep. Parameters and locals that describe how a line or page is laid out should carry a name that says so. The same should hold across all test helpers, and test behaviour must not change.

Today line_at takes a LineSpec named spec and reads its size, bold, x0 and x1. It uses them to set the line's size and bold flag and to build a bbox from baseline minus 0.75 of the size to baseline plus 0.25 of it. It also spreads per_char across x1 minus x0. The arithmetic is fine. The only problem is that "spec" also names PdfSpec and PageSpec variables elsewhere, plus a struct called Spec for heading positions. Searching for it turns up unrelated things. I will rename the parameter to layout everywhere it is read: the size, bold and bbox assignments, the per_char expression, and the starting x. The default argument and the LineSpec type stay as they are, so callers compile unchanged.

To be consistent, the sized helper, the Case member in ClassifiesGroups and the make_pdf parameter and locals in the PDF and CLI tests get the same name. The heading struct becomes HeadingShape, because it describes a shape rather than a layout. Nothing new needs testing. The existing tests should pass unchanged, since this is a pure rename with no change to the bbox, per_char or glyph placement.